When the program is started with file arguments, for example from a file manager or the desktop menu entry, it ignores them and opens as usual. It should show what was asked for. A batch or other file under the storage folder's Local tree should be selected in its folder's list. A folder given should be selected in the tree. A report from the Reports or Settings folder should be selected in the report list. Files that are missing or lie elsewhere should be reported together in one message. A storage folder reached through a link must also work.

Separately, tab reports changed on disk should appear in the batch view without a restart. The preview's Mail command should appear only when a mail program can take the message.

Today the main window has no entry point for paths given at start. ReloadTabReports only reads the tab reports from SettingsFolder() when it is called, for example after a storage change. Nothing notices when an .epr file in the Settings folder is added, removed or rewritten. The report preview is never told whether mail can be sent, so nothing decides whether its Mail command is shown.

For the startup files I add a public OpenFiles that the start-up code can call after the show step. It classifies each path. A path that does not exist produces a "not found" problem. An .epr file counts as a report only if it lies directly in ReportsFolder() or SettingsFolder(). Any other path must lie below LocalFolder(). Otherwise the message says whether it lies outside the storage folder entirely or inside it but outside Local. All problems go into one error box, joined by blank lines, so several bad arguments do not produce a row of dialogs.

The hard part is links and relative paths. QFileInfo gives a canonical path with links resolved, but the window's folders are kept in their own unresolved form. A plain prefix test would reject a storage root reached through a link. I therefore write a small helper, PathBelow. It canonicalises the base folder, checks the given canonical path against that base, and returns the path rebuilt on the window's own spelling of the folder. NodeOfFolder and SelectPaths can then match it. For reports I also require that the parent of the rebuilt path equals the folder exactly, so an .epr file in a subfolder is refused.

The list shows one folder at a time, so the first usable argument decides. A directory selects its tree node. A file sets its parent as the folder, and only files from that same parent are selected. Files from other folders are dropped without complaint, which is the quieter choice. A report wins only if nothing was decided before it. After a report is selected I check CurrentReport's FilePath, because a file in the right place may still fail to read. Entries that SelectPaths cannot find are also reported. Focus goes to the list so the selection is visible.

For tab reports I watch SettingsFolder() with a TThreadDirectory using a 1000 pause. The settings file changes in that folder most of the time, so each event compares a string of the .epr files' names, sizes and write times with the one recorded at the last read, and reloads only on a difference. While the report panel is visible I leave the reports alone, since the report list rereads them after its own commands. ShowFolder catches up when the user returns to a Local folder. It reloads before switching the stack and tells m_viewBatch afterwards. StorageChanged has to move the watcher to the new SettingsFolder(), and the destructor has to stop it like the other watchers. For mail, BuildInterface asks the preview once through a replaceable MailCheck function, which defaults to MailAvailable(), so tests can supply their own.

Tests should pin down several things. Arguments that are not switches become files. Several files from one folder are selected while a second folder's file is ignored without an error. A relative path under a linked storage root selects the batch in the batch view. Reports from Reports and Settings land in the report list. Mail is offered only after the check succeeds.